A Verify or Rebuild of a large table freezes the main window until it finishes. The hourglass shows, but the window does not repaint, and there is no way to give up a long run short of killing the program. Users should be able to stop a running Verify or Rebuild with a visible Cancel button or with Escape, and the window should stay painted while the run works. A click on any other button must still never start a second run. When a call fails, its message should give the library's reason in plain words rather than internal call names.

Today CommandRun only shows the hourglass for the handler's lifetime. When the run ends, the destructor calls DiscardQueuedInput(window_) so that clicks queued while the event loop was blocked never start a second run. Nothing runs the event loop during the work, so the window cannot repaint and there is no point at which a cancel request could be seen. The progress routine is the natural place to give the loop a turn. RunInput in the queued-input code is built for that: its Pump processes events at most every 15 ms behind a gate. The gate turns Escape or a Close of the window into a cancel request. It lets through only input that reaches the cancel widget, either directly or through its native window, and drops all other user input.

So CommandRun gains an optional cancel widget and holds a RunInput for its whole lifetime. The widget is shown and raised while the run lasts and hidden again in the destructor, before the queued input is discarded. Cancelled() passes through to the RunInput. The progress callback still needs a look to confirm that it calls RunInput::Active()->Pump() and tells the library to stop. I keep the cancel widget optional so Verify and other callers still compile without one. Rebuild passes CancelBtn. One alternative is to disable the other buttons during the run, but the layout keeps them enabled and the gate already drops their input, so I leave them alone.

Some work, such as a block map read, only wants the hourglass without starting a run or pumping events. For that I add a plain BusyCursor. Input that arrives during it is delivered as usual afterwards.

I also add PlainReason(nex::Result), which gives the engine's text and the context it recorded without the library's call names. Rebuild's Reason moves to it. Rebuild's first verify stops using vcl::Check so that a cancel (nex::kCancelled) only records the failure in the details and sets the message line. Tests should pin down four things: Escape sets Cancelled, a click on another button during a run is dropped and is not replayed afterwards, the cancel widget is hidden after an exception, and nested runs restore the outer active RunInput.